Files with an unrecognised extension show a type name taken from the description of the "application/octet-stream" MIME entry, which says no more than "unknown". For these files, the type column should instead fall back to the extension-based name that other unlisted files already get, because the extension tells the user more.

Right now TypeNameFor returns the folder name for directories. Otherwise it asks FindContentType for a MIME type for the name and, if comments.Find has a comment for that type, returns the comment. Only when either lookup fails does it fall through to the code that takes the text after the last dot. The content-type table probably maps many unknown extensions to application/octet-stream, and the shared-mime comment for that type is a generic "unknown"-style description. So a file with a perfectly informative extension gets a useless label.

I'll treat an octet-stream result the same as no result, using a kOctetStream constant next to kMimeFolder and an if-with-initializer so `type` stays scoped. This is cleaner than dropping that comment from MimeComments, which other callers may use. It is also cleaner than rewriting the extension fallback. Directories stay unchanged. A test should check that a name the table maps to octet-stream gets the extension-derived name, and that ordinary typed files still get their MIME comment. While I'm here, I'll also rewrap the long find_if line.